Several screenshot programs each parse their command line by hand, repeating the same check that there are exactly two arguments and the first matches an option name. I want that single-option parsing to live in one place, so every tool accepts and rejects command lines the same way.

In this main, args comes from StartPictures, and I test args.size() == 3 && args[1] == QStringLiteral("--grab-screen") before using args[2]. I do the same for "--out" and index args[2] again, both to build the QDir and in the stderr message. The alert shots, shell shots and OpenShotStage programs repeat the same pattern. I will put a shared helper next to StartPictures. It returns the value as an optional QString when the command line is exactly "PROGRAM OPTION VALUE", and nullopt otherwise. Here both branches become if-with-initializer checks, and the error message uses out->toLocal8Bit().

The behaviour must stay exactly the same. Extra arguments still fall through, and so does a missing value. Any option other than the one being checked does too. I compare against QLatin1String(option), which matches the current literal comparison. The shared header needs <optional>. A test should check that "--out DIR" and "--grab-screen FILE" still route correctly. It should also check that a one- or three-argument command line gets nullopt.